Scheduled backups leave no record of what they did. When a backup runs from a scheduled task, nobody is watching the terminal. Whether it backed up, skipped because nothing changed, or failed is lost. The scheduler needs a way to ask the backup command to also record its outcome in the schedule log, so the app can later show a history of scheduled runs. The option is meant for scheduled tasks, not for people, so it should stay out of the normal help. A problem writing that record must not change the backup's own result or exit status.

Today the shared verb helpers only know how to end a run. `Run::failed` prints "tarn <verb>: " and the failure text to standard error, then returns an exit status. For a cancelled backup that status is `platform::stopped_exit_status()`; otherwise it is `kFailed`. There is no way to report a problem without ending the run. Writing to the schedule log is a side effect. If it goes wrong after a backup has succeeded, the user should see why on stderr, but the backup's own result and exit status must stay as they are. So I'm splitting the printing out into `Run::warn`, and `failed` will call it. Both keep the same wording, and `failed` keeps its exit-status logic unchanged.

The backup verb also needs a flag. I'm adding `add_log_option` next to the other shared option builders. It registers `--log` with help text in both languages. It puts the flag in the empty group, which should hide it from the help listing, since only the scheduler passes it. Keeping it here rather than inline in the backup verb lets restore or other verbs reuse it if they need it.

While I'm in this file, I'm moving the unknown-parts message out. The backup verb, and whatever writes the log, probably need to describe a bad parts list the same way `--parts` validation does. So `kBadParts` becomes the shared `kUnknownParts` beside `kPartNames`, and the parts check uses it. The text is the same, so the `--parts` error output should be unchanged. Tests should check three things: `failed` still returns the stopped status for `kBackupCancelled`, `warn` prints the same line without changing the exit status, and `--log` parses but does not show up in help output.